The fixture helper that builds the expected backup tree spreads one decision across two assignments and an early continue, so it reads longer than it needs to. It should be tightened so the expectations it produces for every enabled, existing item stay exactly the same.

Right now, for each enabled item whose source exists, the helper records the destination's top-level name as "<dir>". It then checks whether the source is a directory. A file maps to its contents and the loop moves on. A folder maps to "<dir>", and its tree is walked with anything inside excludedRelativePaths left out. I want one flag for whether the source is a folder, a single assignment for the destination entry, and an early continue for files. That keeps the walk flat and avoids a second branch that repeats the key.

The order has to stay as it is. When a destinationPath has no '/', top equals the whole path. Writing "<dir>" first and the item's own entry second means a flat file still ends up mapped to its contents. The source is still examined the same number of times. The rest of the suite's tree comparisons already pin the result, so I don't need a new test. Any mismatch there would show the rewrite changed meaning.